Event files written by other tools lose their names when this program opens and saves them. Some of these files are UTF-8, some say so in their declaration and some do not. Polish, Cyrillic and curly-quote names get mangled, or the saved file declares one encoding while its bytes are in another. Any XML reader must be able to read the saved file and get the same names back. A file that cannot be read should fail to load with a clear reason, not turn into garbage.

Right now Load hands the raw bytes to pugixml with encoding_auto, and Serialize prints each top-level node, the old declaration included, as UTF-8. It then converts the whole output to Latin-1 with character references. That breaks in two ways. A declaration inherited from the other file can say UTF-8 over Latin-1 bytes. And a character beyond Latin-1 in a comment or a name cannot become a reference, so it cannot survive the conversion. For reading, I want a helper that detects the file's encoding, taking UTF-8 when no declaration is given, and reports a problem when the bytes cannot be read. Load puts that problem into error. For writing, I check whether any such character sits where no reference is allowed. If one does, I keep the whole file UTF-8. Otherwise it stays ISO-8859-1 with references. Either way I write a fresh declaration that names what the bytes really are, and skip the old one.

An empty document must still serialize to nothing. The date helper is no longer used here, so it goes, probably to a shared support header. Tests should copy declared and undeclared UTF-8 fixtures and load them, check the names, then save. The saved file's declaration, the bytes of box 1's dog_name, and a QXmlStreamReader read of the result should all match.